Only the command-line drives listing reports named sources that cannot be opened. The GUI shows the reason only in a drive's tooltip. Users who open a folder, a missing path or an incomplete container should be told once, right away. A drive that just awaits authorization should not be reported as unreadable.

Right now RunDrives in the CLI has its own loop over the drives. It asks the platform for OpenError and DriveSource, skips empty reasons, and prints one "cannot open" line per source using a std::set. The GUI has nothing like this. It needs the same lines when the form activates with sources and when OpenSources adds some. So I am moving that loop into a shared function next to FirstVolumeDrive. It returns the message lines, and each front end adds its own prefix or sentence form. Returning strings instead of printing keeps the function usable from both.

One difference from the old loop: a drive whose OpenError only means it is waiting for AuthorizeDrive is not a permanent failure. Reporting it would be wrong, especially in the GUI. So I skip it using a new Platform::AwaitsAuthorization, which defaults to false. The CLI's behaviour probably stays the same unless its platform returns true there. The order of the checks also changes: OpenError and the authorization check come before the source is looked up.

Tests should pin down four things:
- A source with several partitions is reported only once.
- Readable drives produce no lines.
- Drives awaiting authorization produce no lines.
- The message text is exactly "cannot open '<source>': <why>".